The program can be told on its command line which game to open with, but not which deal of that game. A player who wants to replay a particular deal, or share one with someone else, cannot start on it, and a tester cannot open a known layout directly. I want the command line to accept a deal number from 0 to 4294967295 for the game started on. The help text should describe it. A missing, empty, non-numeric or out-of-range value should give a clear error instead of being ignored or quietly wrapped.

Right now ParseCommandLine handles -h/--help, --version, and --game in both its spaced and "=" forms. Any option listed in the toolkit's withValue is handed on to the toolkit. Usage shows only [--game NAME]. The CommandLine struct holds an action, a code, some text and the toolkit args, and nothing says which deal to start on. The games can now play a numbered deal, and the app will take a first deal through SetFirstDeal. The parser still has to produce that value.

I'll add an optional uint32_t deal to CommandLine. It is optional so that "no deal given" stays distinct from deal 0. --deal will follow the --game pattern and accept both "--deal N" and "--deal=N", using substr(7) for the "=" form. For parsing I'll use std::from_chars into a uint32_t rather than stoul or atoi. It throws nothing, it rejects a leading sign or spaces, it reports out-of-range values, and checking that the end pointer reaches the end of the string catches trailing junk such as "12x". An empty value, which happens when --deal is the last argument or is written as "--deal=", fails as well, and every failure gives the same message naming the 0–4294967295 range. The Help and Version aggregates each need one more {} for the new member. Whoever builds the app from the parsed line probably still has to pass line.deal to SetFirstDeal. That needs a look.

Tests should cover these cases. "--deal 0" and "--deal=4294967295" should parse. "--deal 4294967296", "--deal -1", "--deal 12x", "--deal=" and a trailing bare "--deal" should each return an error. With no --deal, deal should be left empty. --deal should also work together with --game in either order.